The four ore stage model file names ("mdl/ore0.bmf" through "mdl/ore3.bmf") are written out separately in more than one place, including the data-directory world builder and the model loader. Renaming or adding a file means hunting down every copy, and a missed copy lets the paths drift apart. They should live in one shared place.

Right now build_world_from_data keeps its own function-local static table of the four ore model paths and reads each one through data_path under data_dir. Meanwhile load_models spells out the same four strings in four separate calls. The world module already owns ore_models[4], so the natural home for the path list is beside it. It gets an extern declaration in the ores header, commented as relative to the working directory. I drop the local table here and index the shared one by stage. The loop, the data_path prefixing and the order (models first, then noise_init, then place_ores) all stay as they are. Reading a model draws no random numbers, so the deposit layout should not change.

The alternative would be to leave each caller its own literal. That is exactly the duplication I'm removing. Both loops rely on the array size 4 matching ore_models[4]. A test should check that the data-directory build still finds all four stage models under data_dir and produces the same ore placement for the same seed.